The linear-gradient alpha pass walks the image one row at a time. Each row reloads the whole per-column table of doubles, even though every row of the gradient reads the same table. On wide images, the vectorised path spends work that two rows could share. I want the gradient pass to let each backend handle two adjacent rows in one call, so a backend can reuse the column values it loads. Every backend must produce the same alpha values as before. Images with an odd height must still cover their last row.

Right now gradientFast fills the columns table once. It then loops over every y and calls k.gradientRow for that single row, passing the row factor from gradientRow(y, height, bottom, top). The portable kernel and the SIMD kernels each take one row, so a backend that could reuse its column loads across rows has no way to do it. The kernel interface is the real limit. As long as the table entry handles one row, nothing below it can share work. So I am replacing the entry with a two-row one. It takes a lower and an upper row pointer plus a factor for each, and upper may be null. I am not adding a separate tail entry, because the nullable pointer keeps the table at three slots.

In this file, the portable kernel becomes gradientRowsPortable. It runs the existing per-pixel loop over lower, returns early if upper is null, and otherwise runs the same loop over upper with upperFactor. The results match exactly what two single-row calls gave before. The driver now steps y by 2 and sets pair to y + 1 < height. When pair is true, it passes lower + width as upper along with the next row's factor. When it is false, it passes nullptr and an unused 0.0. With an odd height, the last row goes down alone, and an empty or one-row image still works.

The table initialiser changes to the new function, and so do the SSE2 and AVX2 tables. SSE2 can simply call its single-row helper twice. AVX2 loads each pair of column vectors once and blends both rows, then handles the scalar tails of both. Tests should check that every backend matches the reference gradient byte for byte for even and odd heights, including height 1. They should also cover widths that are not multiples of 4 or 8, so that both tail loops run with and without an upper row.